Two channel-suite tests, the one where the last preset on the card's channel wins and the one where zapping tunes the preset's format before its channel, build their setup by hand. Each registers the test card, reads its channel back, makes a ChannelSuite with its own tuner-status variable and locks it, instead of going through the fixture's usual path. This duplication can drift from how the other tests make a suite. These tests should use the same suite setup as the rest, and should know the card's starting channel from the test station definitions rather than by querying the card first.

Today both tests call RegisterCard(true) and read the channel with CardValue("Channel"), asserting it is not negative. They then write presets relative to that channel, construct a ChannelSuite with a local tunerStatus and lock it. The format test also reads "Video Format" up front and asserts it is not NTSC M before any suite exists. Every other part of the fixture presumably goes through MakeSuite, so these two tests repeat its work by hand. That copy can fall out of step with MakeSuite, and the local tunerStatus is a second copy of state the fixture probably already owns.

The presets have to be written before the suite is made, because the suite presumably reads them when it is built. So the tests need the starting channel before the card is registered through MakeSuite. Reading it from the card means registering the card early, which is exactly the duplication I want gone. The channel the card starts on comes from its station list, so I'll add a small CardChannel() helper that returns devices::DefaultTestStations().front().channel. That needs devices/TestStation.h included. This ties the tests to the declared station data instead of to a live query, and it drops the need for the non-negative assert.

The format check still has to look at the live card, since it describes the card's current tuner state. I'll move the CardValue("Video Format") read and its ASSERT_NE after MakeSuite, when the card is probably registered and readable. Whether MakeSuite leaves the suite locked the way the old hand-built code did still needs a look. Both tests go on to call suite->ZapUp() and later suite->Unlock(), so it must.

The tests should still pin down the same things. With three presets where two share the card's channel, the selection is index 2 and the name is "SECOND", and ZapUp yields "P 01". In the other test, zapping to the NTSC preset ends with the card on channel + 2, after its format has been set. If the first default station ever stopped matching the card's real start channel, these tests would fail, which is the coupling I want made explicit.